When the data folder's files have problems at start-up, the user is never told. This covers a damaged bank or options file being moved aside, a bank that cannot be read, and a folder that cannot be written to. The options file is also read loosely: a stored MIDI channel of 0 or one above OMNI silences every message. Problems should reach the editor as readable notices. Stored options should stay within their menu items, and values that are not numbers should fall back to their defaults.

Today Construct builds a juce::PropertiesFile straight from options. Before that it calls SetAsideDamagedGlobalOptions, which renames a damaged file to the ".corrupt" name, and it saves at once so the folder exists. The bank loads with LoadProgramBankFromFile, falling back to ReloadFactoryBank. None of these steps reports anything to the user, so a set-aside file simply vanishes. On the reading side, LeadingInt is stored into midiChannel without limits, so "0" or "99999999999" gives a channel that matches nothing. Non-numbers like "x" become 0 and pick the first item instead of the default.

I'll move options handling into a separate GlobalOptionsFile class that owns parsing, setting aside and saving, and exposes a notice. The program manager gets a LoadAtStartUp that reports a notice the same way. The processor collects both notices in dataNotices, drops empty strings, and hands them out once through TakeDataNotices, which std::exchange empties. Keeping the framework class would have left the set-aside check detached from any message. The folder is now created explicitly, since the early save that used to create it goes away.

For parsing, I'll use one ItemIn(text, lowest, highest, absent) helper. It treats text with no leading digit after an optional sign as absent and clamps everything else. The channel is limited to 1 through 17, with 17 when absent. Tests should pin channel 0 to 1, channel 18 to 17, non-numbers to their defaults, and huge values clamped. A notice also needs a test.